Duplicate detection for received HL7 messages hashes the whole message text twice: once when looking up whether the message was seen before, and again when recording it as received. Each received-message record also keeps the full text alive for as long as it lives. The digest should be worked out once per message and then reused, so large messages cost less to check and to record.

Right now a received-message record carries the sender, the control id and the full message text. Both firstReceived and recordReceived call digestOf(message.text), so the same text is hashed twice for every message that is checked and recorded. On top of that, DoImport builds the record even when duplicateDays is zero and no check runs at all. I'll have the record store its digest instead of the text. A constructor will take the sender, the control id and the text, and work out the digest there. The text then doesn't need to be kept, and both functions just read message.digest. The query and the insert keep the same columns and parameters, so stored rows and how they match stay unchanged.

Since there is now a user-declared constructor, aggregate initialisation no longer works. DoImport will hold an std::optional, emplace it only inside the duplicateDays > 0 branch, and dereference it when recording. That recording call is guarded by the same duplicateDays > 0 condition, so the optional is always set when it is used. Any other place that builds a ReceivedMessage with braces still needs a look. A test should pin down two things: a message sent again within the window is still found as a duplicate, and changed content under the same control id is not.